If a save of a project file fails, for example because the disk is full, the design's text stays pending in the open profile file. That object later writes it on its own when it is destroyed. So text the author declined can reach the disk after all: after a path change, after opening another project, or when the designer is closed. Only an explicit flush should ever write. Pending changes should be let go when the object is dropped or reloaded.

Right now ProfileFile's destructor calls flush() whenever m_modified is set. A successful write clears that flag, but a failed flush leaves the changes and the flag in place, and the test FailedWriteIsReportedAndKeepsTheChanges relies on that. So an object that outlives a failed save will write the stale text as it is destroyed. By then the author may have said "No" to those changes, and the disk may have room again. Making the destructor a no-op is the smallest fix that keeps this rule true: nothing reaches the disk unless a command flushed it. I could instead try to clear the pending state at each caller that declines changes. But that spreads the rule across callers, and any path someone forgets still writes. I make the destructor default and update the header comment to say that only flush() writes and that dropping or reloading with changes pending lets them go.

Callers that counted on the implicit write now need an explicit flush(). MissingFileIsCreatedOnlyByAWrite has to flush and assert that it succeeds. The fuzzer's final reload() calls existed only to keep its objects from writing, so they can go. Other callers probably still need a check. The new test should pin down three cases: a dropped object leaves the file alone; reload() restores the old value and clears isModified(); and after a flush that fails under a small file size limit, isModified() stays true and destruction still writes nothing.